Each card's pool of capture blocks holds every period as 32-bit floats, even though channels only ever receive 16-bit PCM. The storage thread then converts each block into a shared buffer and updates the peak levels, so every period is copied one extra time and the pool is twice the size it needs to be. Blocks should hold what channels actually consume: 16-bit samples, plus the input levels as they stood at the end of that period. Delivered audio and levels must stay the same, and this must also hold for extra blocks allocated when the storage thread falls behind.

Today `bufferswitch` takes a float block from `freequeue` and memcpy's each input's `frames` floats into it. Blocks are sized `max(2, blockFloats_)` floats, because a free block's first bytes hold the pool's link. The storage thread runs `storebuffers`, which converts each queued block into the member `pcm` vector with `floatToPcm16`, advances `peaks` with `followPeaks`, and then calls `deliver` on every connected channel. `deliver` reads the shared `pcm` and `peaks`. So the float period is written once into the block and once more into `pcm`, and the pool holds twice the bytes channels need.

I'll move the conversion and the peak follower into `bufferswitch`. It writes 16-bit samples straight into the block, per input, from `inBuffer`. The catch is the levels. If the follower runs on the host thread, the storage thread can fall several blocks behind, and a shared `peaks` vector would then show the latest period's levels, not the level of the block being delivered. So each block carries its own copy of the followers, written right after the update. `deliver` takes the block and reads both samples and levels from it. `peaks` becomes state that only `startcapture` (which sets it up) and `bufferswitch` touch, and the `pcm` member goes away. `stereopcm` stays a storage-thread scratch buffer.

For the layout, the levels come first and the samples follow. The levels region has to be at least `sizeof(void*)`, since the free-stack link overwrites a free block's first bytes. That is harmless here, because a block is only on the free stack while no one is reading it. I round the region up to 16 bytes so the sample area starts aligned for the converter. Two small accessors turn a byte block into its levels and its samples. A single helper allocates a block and records it in `pool_`. It serves both the startup fill and the fallback path in `bufferswitch` when the pool runs dry, so the extra blocks get the same size. With zero inputs, the levels region is still the pointer size rounded up, and the sample area is empty. The block types, `freeBlocks`, `pool_` and the queue element type all change from float to byte pointers.

I could instead keep separate per-block arrays of levels indexed by block, but that brings back bookkeeping the pool already avoids. Putting the levels inside the block keeps one pointer per period through both queues.

`followPeaks` now gets the host's per-input pointers instead of one contiguous float block, since nothing contiguous exists any more. Its signature changes accordingly, and the unit tests in the pcm converter file move to an array of input pointers. That test should compare the fast follower against the plain per-sample rule across input counts and frame counts that cover each inner split: groups of sixteen and four inputs, a single leftover input, and frames taken four at a time with a tail handled one by one. It should also start from different initial levels per input, so a mix-up between inputs shows. It would also be worth a test that delivers two blocks queued back to back and checks that each carries its own level and not the later one. Another should check that a block allocated on the pool-exhausted path delivers correctly.

The class comment in the header needs rewording, because conversion and peak following now happen on the host thread. `storebuffers` only delivers. The extra work in `bufferswitch` is real-time, so the existing log above 2 ms stays as the warning for it.